The selection benchmarks still go through the global shared state. They call the global initialiser, and the vessel-charging benchmark sets the application type on the global object. The selection routines are moving to take their state explicitly, so these benchmarks have to follow. Each benchmark should build its own session and select on it. It should report any notices to a sink that stays quiet, so the timing loop measures only the selection work. Benchmarks must not depend on, or leak through, process-wide state.

Right now each benchmark calls InitialiseSharedState before timing. BM_VesselChargingSelection then writes Shared.ApplicationType = ApplicationFillCylinder. ContinuousProcessSelection and VesselChargingSelection read whatever the global holds and receive only window.controls. The problem is that the selection code is being reworked to take a Session, so these calls will no longer build, and the global they relied on is going away. A second issue is that SelectionControls now needs somewhere to send notices. A benchmark has no user to show them to.

I'll make a local Session in each benchmark and set ApplicationType on it for the charging case. I'll pass the session into both selection calls. For notices, I'll put a SilentNotices member inside Window and point controls.notices at it from the constructor. That keeps the notice sink living as long as the controls that refer to it.

The member does not have to be declared before controls, since the constructor body runs after every member is built. Pointing at a member that isn't constructed yet is fine as long as nothing reads it during construction, but placing it before controls keeps the order obvious. I swap the include from shared_state.h to session.h. SilentNotices probably comes from notices.h, which is already included.

Other benchmarks and tests are making the same move, building a Session and passing session.Office() or ChartView values instead of touching Shared. This file should match that style. Behaviour to keep: the Defaults and AirLimited captures still differ only in the air SCFM text. What matters is that both variants build and run without touching global state.